There is no way to take a full backup from the main window. Users who want a copy of everything on the device must fetch each card file and each internal kind one by one. That is slow, and it is easy to miss something. The File menu should offer "Back up everything": the user picks a folder and the program saves all card files and internal kinds into it, showing progress in the usual progress window. Pressing Cancel there must stop the backup, and the regular batch work must behave as before whenever no backup is running.

Right now the program builds one WindowHost and passes it straight to the Session. Every callback the session makes goes to the window and its progress form. The progress form's cancel handler always calls batch_->CancelBtnClick(). Nothing can run a long multi-step job of its own and receive the session's host calls while it works.

The Session takes its host by reference at construction, so I can't swap hosts later. What I need is a stable object between them. HostSwitch already serves that purpose for the console job, which calls SetTarget(this) on attach and SetTarget(nullptr) on detach. So I'll put a HostSwitch over the WindowHost and give the Session the switch. The archive job can then stand in front of the window while it runs, and the window gets the calls back when it is done. I prefer that to teaching WindowHost about the archive, which would tie the window's host to one job. I'll build a WindowArchive from the session, the switch and the progress form, and pass it into WindowParts so BackUpEverythingClick can start it. The console job's Detach should restore the previous Steps instead of clearing them. That matters here, probably because a job attached on top of the window must hand back the window's Batch.

Cancel now has two possible owners. The handler asks archive_->Running() and cancels the archive if a backup is running, and otherwise goes to the batch as before. Teardown order matters too. The archive holds references to the session, the switch and the progress form. Since progressForm_ is declared after archive_, implicit destruction would free the form first. So I reset archive_ explicitly, early, next to control_. hosts_ has to outlive session_, so I reset it after session_ and before host_. The header needs the forward declarations, the new members in that order, and an Archive() accessor.

Tests should check three things. Cancel reaches the archive only while it is running and the batch otherwise. With no target set, session host calls still land on the window. Program teardown completes cleanly with a backup in progress.